Opening the game in two browser tabs corrupts saved data. Each tab writes the whole storage back from its own copy of the files, so one tab erases the other's new replays and restores an older score table. Only one tab should play at a time, and browsers that cannot coordinate tabs should keep playing as before.

In the browser build, ClaimSingleInstance always returns true, on the idea that each tab is its own game. That idea fails for storage. Every tab keeps a private copy of the files and later writes all of it back. So whichever tab writes last wins: it drops replays the other tab just recorded and restores an older score table. The fix is to let only one tab play.

C++ cannot wait for an asynchronous browser lock, so the page (web/shell.html) should ask for the game's lock before the game starts. It records the result on Module as tessivaneClaimed, and ClaimSingleInstance reads that through EM_ASM_INT. Only an explicit false should deny the claim. If the flag is undefined, because the browser has no locks or the shell never set it, the game still plays.

The shell change still needs writing. It must set the flag before main runs, and it must hold the lock for the life of the tab. I would test three cases: a second tab is refused, the first tab still plays, and the game plays when the API is missing.